Today the host can only feed the simulated phone from a movie file given with --camera. It has no way to use a real webcam or the X screen as the back or front camera, or a real sound source as the microphone. There is also no way to find out which inputs are available. We want command-line options that pick a real input for the back camera, the front camera and the microphone, plus an option that lists the found devices and exits. Naming only one camera should leave the phone with a single camera. The usage text must describe all of this, because people testing against real input need it.

Right now the parser knows two kinds of option. The first kind is flags such as --help/-h and --headless, looked up by flagOption. The second kind is options that take a value, all of them filesystem paths, looked up by pathOption as pointers-to-member of type optional<path>. The value branch rejects any name that pathOption doesn't know as "unknown argument". It requires a non-empty value, given either inline or as the next argument. It rejects a second occurrence with "given twice", then stores the value as a path. The new camera and microphone choices are device ids, the word "screen" or "simulated", so they are not paths. Keeping them in optional<path> would be misleading, and HostOptions now carries them as optional<string> back, front and microphone.

I could cram these into pathOption and convert at the point of use. Instead I'd add a parallel TextOption pointer-to-member type and a textOption lookup for --back, --front and --microphone. The value branch then looks up both tables. It errors only when neither knows the name, and it picks the matching member for the duplicate check and the assignment. The value-reading, the empty-value check and the duplicate check stay shared, so the text options get exactly the same errors as the path ones without copying that code. --list-devices is a plain boolean, so it just goes into flagOption as listDevices.

For edge cases, an inline form like --back=0 must work the same as --back 0. A missing or empty value must report "needs a value", and repeating --front must report "given twice". Mixing path and text options in one command line must not interfere. Acting on these options is left to the code that consumes HostOptions. That includes opening the devices, listing them and exiting, treating a lone --back or --front as a one-camera phone, and resolving "screen" through DISPLAY. That code still needs a look, and it probably needs the usage promises wired up.

The usage string grows a second line for the new options, plus explanation lines that match the behaviour described above. Tests should check several things: each of --back, --front and --microphone lands in the right member as a string, inline and separate; --list-devices sets listDevices; an empty or missing value, and a repeat, give the expected errors; an unknown name like --side is still rejected; and the existing path options are unaffected.